When handling a socket window message throws, the TCP client socket gives its owner no word of it. The socket is left in an unknown state and the link never learns its connection is gone. The owner should be told the connection was dropped, with the exception, so it can close and report the fault.

Today the TCP client socket creates its message window with only a message handler, so nothing reports an exception raised while handling a notification. The listener interface has SocketDisconnected and SocketConnectFailed but no way to hear of a failure. The window's message procedure now takes a second callback for faults. I give the socket a private HandlingFailed for it, and the listener a new pure virtual SocketFailed that carries the exception_ptr. This matches how the worker threads and the COM port core are getting failure callbacks.

After a failure I can't trust the socket's state, so HandlingFailed drops it. Under lock_ it saves state_ and calls CloseLocked, then tells the listener outside the lock. If the socket was Connected, the listener gets SocketFailed. If it was Connecting, the listener gets SocketConnectFailed with WSAECONNABORTED, so pending connects end through the path that already exists. In any other state it says nothing. Every listener has to implement SocketFailed. The TCP client interface does this by keeping itself alive, clearing connecting_ and calling AnnounceFaultClose. Tests should check three things: a throwing handler closes the socket, the right callback fires for each state, and the exception ends up in the last error.